When a board opens for reading and writing but its report 3 does not arrive in time, selection still builds the board's model from whatever the settings block holds. That may be another board's settings or a loaded file's. The board state also keeps report lengths from an earlier handle. A read or reboot asked for again while a pass runs can be lost when the pass clears the flag. A finished read of a board that is closing can be shown as if it came from the next board. Each board should be identified and handled only from its own data, and no request should be dropped.

Today the shared board state keeps `hidCaps` as a plain value documented as "as last read". Selection overwrites it only when the opening brought capabilities. So a new handle whose descriptor did not come in time is used with the previous board's report lengths. `readRequest` and `rebootRequest` are bare 0/1 atomics that the workers clear when a pass ends. If the window raises one again while that pass runs, the clear erases the new request. Nothing in the state records whether report 3 came from the board now selected. Selection creates the model whenever the open succeeded for reading and writing, taking the model key from `configRecord.settings` whether or not the identity arrived.

The underlying cause is that the state cannot say "not yet known". I am making `hidCaps` a `std::optional<platform::HidCaps>`, so an absent value means the lengths have not been read from this handle. A worker can then fetch them itself before using the handle, and selection resets them when it closes a board. I am also adding `identityRead`, an atomic set once the settings block holds report 3 from the selected board. With it comes `modelAwaited`, an optional holding the Bluetooth mark of an entry whose model must wait for a read. Only the window thread touches `modelAwaited`. Another board's settings must never decide what this board is.

For lost requests I considered an atomic exchange or compare at clearing time. A flag alone cannot tell whether a raise happened during the pass, though. So I am adding two counters, `readAsked` and `rebootAsked`, bumped under `boardLock` every time a read or reboot is asked for. A worker copies the counter into its share when it takes the board. At the end of the pass it probably compares the counter under the lock again and clears the request only if nothing new was asked. These are plain `std::uint64_t` and not atomics, because they are only touched under `boardLock`. Routing every raise through small ask functions keeps the counter and the flag moving together. That includes the re-raise of a read that a write takes back.

Several edge cases follow. A read that completes for the closing board must not be displayed for the next one, so selection clears `readDone`. The header table has to say that selection is now a clearer of `readDone`. When `pDevice` is null because the model is awaited, the tick is the one that later installs it once `identityRead` is set. So the table lists the tick as a writer of `pDevice`, and a worker as a writer of `hidCaps`. A descriptor that cannot be had should be treated as known-but-empty, not asked for forever.

The ownership table had been reflowed by the formatter into unreadable fragments: "window", "copied" and "under" were torn off their rows. I am rewriting it inside clang-format off/on guards, folding companion fields into their rows (readAsked with readRequest, the reports and version with writeRequest, rebootAsked with rebootRequest) and adding `identityRead`. The header also needs `<optional>`. Other parts still need a look: the share struct, the read and write workers, selection, and every place that raised these flags directly.

Tests should pin down several things. A read asked for during a pass stays raised after that pass. The same goes for a reboot. A board opened without report 3 gets no model until a read brings its identity, and then gets the right one with its own Bluetooth mark. A handle opened without capabilities is never used with the previous board's lengths. A completed read is not shown after selection moves to another board.